Running the AWS command-line tool has rough edges when the tool or the child misbehaves. If the configured path is a folder, a file without execute permission, a FIFO, or a file that isn't a program, the error is the system's bare text, often just "Permission denied", which doesn't tell the user what to fix. A child that floods stdout or stderr can make the app hold all of that output in memory. Cancelling a run only asks the child to stop, so a child that ignores SIGTERM never ends. These cases should fail clearly, stay bounded in memory, and always finish.

Today `ProcessRun::cancel()` sends SIGTERM to the child, through the pidfd when there is one and through `kill` otherwise, and does nothing more. `launch()` repeats that same two-branch SIGTERM when a cancel arrived before the pid was known. A child that traps TERM therefore keeps the run waiting until it exits by itself, and with `sleep 600` that is ten minutes. The stream readers write into `m_result.stdoutBytes` and `stderrBytes` with nothing to cap them. A spawn failure is turned into a `CLIError` whose text is most likely built from `strerror` alone, and that text is vague: a folder and a regular file without the x bit both come back as "Permission denied".

For the error text I want a helper, `spawnFailure`, that takes the path and the errno and uses `stat` to choose a better reason. The folder check comes first, because for a folder the errno says nothing useful. Next, EACCES on anything that is not a regular file, such as a FIFO, gets "this is not a regular file, so it cannot be run". EACCES on a regular file gets "the file is not executable (Permission denied)", and ENOEXEC gets the exec-format wording. Anything else keeps the system's text. Each reason keeps the original errno text in parentheses where it still helps. The message always starts with "path: " so the user can see which file is wrong.

For output I keep the pipes draining all the way to EOF rather than closing them once the cap is reached. Closing them early would let the child die on SIGPIPE or block on a full pipe, and that would change its exit code. Each stream gets a limit, `CLIResult::stdoutLimit` and `stderrLimit`, plus a pointer to a dropped counter. Bytes past the limit are counted and thrown away. Output of exactly the limit must come through whole with zero dropped, so the test pins that boundary.

For cancel, I factor the two-branch send into `signalChild(int)`. After SIGTERM, `cancel()` posts `killIfStillThere` to the exit notifier's thread. That function starts a single-shot timer of `killGrace`, and when the timer fires it sends SIGKILL under the mutex if `m_pid` is still positive. The timer has to live on the run's own thread, which is why the call is queued and not made directly: `cancel()` may be called from any thread. If the notifier is already gone, the posted call is dropped along with it. The function also returns early if the run has finished or a timer already exists, so a second cancel does not start a second timer.

One edge case needs a pin. A child can close both stdout and stderr and then keep running. The run must end when the child exits, not when the pipes close, and it must keep the exit code and the output written before the close.

The tests cover all of this. A data-driven test builds a folder, a plain file, an executable text file and a FIFO at the path, then checks `error.command` and the full `description()`. The FIFO needs `mkfifo`, hence `sys/stat.h`. One test floods 200 MB on stdout and 5,000,000 bytes on stderr, then checks exit code 4, the kept sizes and the exact dropped counts. It gets a generous 120s timeout. A second test emits exactly the limit and expects nothing dropped. A third has the child close its streams early, then checks exit code 3 and "early" on stdout. A fourth cancels a child that ignores TERM and expects exit code 128 + SIGKILL, the output written before the cancel, and `!hasChildren()` so no child is left unreaped.